The selection overlay can only draw what its paint callback supplies, and it draws nothing at all when no callback is given. I want it to be able to outline a single map cell and keep that outline until it is told to drop it. This gives the user a persistent visual mark on one cell.

Today Tselectcontrol::paintEvent returns early when paint_ is empty. When a callback exists, it sets the pen colour and no brush, then hands the painter over. The overlay keeps no state of its own, so there is no way to leave one cell highlighted. A control built without a callback shows nothing at all. I'll store a QPolygon for the marked diamond, in the layer's own coordinates, and add methods to set it and clear it. Each calls update(). Clearing is a no-op when nothing is marked, which avoids needless repaints. The early return has to go so the mark draws even with no callback. The outline uses a pen of width 2 in the same colour. After it, the painter is reset to the 1-pixel pen and no brush before the callback runs, so callers still see the state they saw before.

An empty polygon means no mark. So markCell with an empty polygon acts like a clear, except that it still repaints. A read accessor for the mark lets tests check the state without pixels. Tests should pin down that marking stores the polygon and clearing empties it, and that a control without a callback no longer skips painting. The header needs the QPolygon include. Other parts of this change probably feed the mark from the map or palette views. They include the startup call to palform.build() and the now-public paintableView, and those need their own checking.